Several sources in the dynamics code, including the per-instruction-set block statistics pass, are not laid out the way the project's formatter now lays them out, so a formatting check or reformat churns them. In this file a warning suppression around the AVX-512 and AVX2 builds is probably no longer needed and only adds noise. I want these files in formatter layout and the suppression gone, with behaviour and output bits left exactly as they are.

The file builds the same pass three times, for AVX-512 and AVX2 inside push_options and target pragmas, and for baseline SSE2 after them. Around the first two it also pushes a diagnostic state that ignores -Wpsabi. The comment justifies this by saying the eight-lane vectors are only passed between functions of that region. I think the suppression is probably unneeded now, so I drop the push, the ignore and the matching pop together. Removing only one end would leave the diagnostic stack unbalanced. The target push_options and pop_options stay as they are. A rebuild with the project's warning flags still needs to confirm that no psABI warning comes back. If one does, the suppression belongs back, not a wider one.

The rest is layout that the formatter wants at what is probably a longer column limit. The CopyAndMeasure definition's parameters wrap after cuts instead of before it, and the kAvx512 case of CopyAndMeasureBuiltFor fits on one line like its siblings. The matching edits in the benchmark registrations, the tests, the shared pass header and LevelHistory come from the same formatting run, so I apply it across them rather than by hand here. Nothing semantic changes. The existing BlockStatistics tests, which compare sums bit for bit across cut sets and every built pass, should pass untouched, and the benchmarks should keep their names.